When a part of an opened package is changed and later changed back to its earlier bytes, for example a bookmark added and then deleted with a save in between, the next save deflates that part again instead of reusing its archive data. The written entry then differs from the input even though its content is the same. A part whose bytes return to what they were should be copied as it was, not compressed anew.

Today, when Set gets bytes that differ from what a part holds, it drops the part's entry in deflated_ and then in originals_, so every record of compressed data is gone. Once a part has changed, nothing ties its old bytes to their old archive data. Changing the bytes back therefore looks like a fresh change, and the save deflates them again. I plan to keep one step of history per part: the bytes it held before its last change, together with whatever data stood for them, taken from originals_ if present, otherwise from deflated_. If the new bytes equal that remembered earlier version, its data goes back into originals_, and saving copies it as usual. Before relying on that I still need to check that Save copies any originals_ entry regardless of where it came from.

I keep a single earlier version rather than a full history, which bounds memory and covers the add-then-remove case. When the old bytes have no data (changed twice without a save), the earlier record is cleared. The match is tested before that clearing, so going straight back to the first bytes still restores. Remove must clear the record too. The test should change a part, save, change it back, save again, and expect the raw entry to match the input.